When a line of a run into the modem gets no answer, the window says after five seconds that the modem does not answer, but the run waits forever. A front end without windows has to end it by hand. Answers also fail to move the run on in some cases: a bare digit result code, or a modem that keeps sending after its last answer. At slow speeds, answers get cut up mid-line. A line that goes unanswered for a fixed limit should end the run and be marked as failed in the list. Noise or RING must not extend that limit. The limit should be settable.

Today `Polled(silent)` treats every poll that read no byte as the modem having paused. The receiver in ModemConsole flushes the answer line on every empty read. At 300 baud a character takes longer than the 20 ms read time-out, so answers get split and a last answer can be taken as finished too early. I will have the console decide "paused" from the time since the last byte against `AnswerPauseMs`. That is two characters at the line's held parameters, with the read time-out as the minimum. The monitor then gets that flag instead of "silent". `ReadRestOfAnswer` must update the last-byte time too.

For the time limit, I keep measuring from when the line went out, using `UnansweredForMs`. I do not restart it on every byte. If it restarted, noise or RING would keep a dead run alive indefinitely. Once the limit is reached, the monitor calls `report_.TimedOut()` and notes the silence with the limit in seconds. It announces decided lines and shows and notes the summary, then tells the window the run ended without completing. The console then sees the monitor no longer under way (probably because `TimedOut` ends it) and resets `NextLine`. Line marking switches from "verdict is Error" to `Failed()`, so a timed-out line gets marked as well. The limit defaults to `kLineAnswerLimitMs` and can be set through `SetAnswerLimitMs`, which also passes it to the report, including at `Begin`.

Two edge cases need handling. First, a result code without a line feed, such as a V0 digit code other than the 0 the digit 0 rule takes, never moved the run on. The console will send the next line as soon as `CodeWaitsForTheNextLine()` holds. Second, a modem that keeps sending after the last answer never pauses. So the last answer also ends once `kNextLinePauseMs` has passed since `NoMoreLines`. Tests should cover: a timeout ending the run with the line marked, noise not extending the limit, a 67 ms pause at 300 baud, V0 codes advancing the run, and a chattering modem still finishing.